Two lines in the JPEG reader tests run past the project's line-length limit: the one-line `prefix` helper and the `std::search` call that finds the baseline frame marker. They should be wrapped so the formatter check passes cleanly, with the tests behaving exactly as before.

The `prefix` helper is a one-line function that returns the first `size` bytes of `b` as a new Bytes, built from an iterator range. In `RefusesUnsupportedAndDamagedFiles`, the `std::search` that locates the FF C0 baseline frame marker in `twelveBit` also sits on a single long line. Both lines are longer than the column limit the formatter probably enforces, so the format check flags this file.

The fix is whitespace only. I give `prefix` a normal braced body across three lines. I break the `frame` declaration right after the `=` and keep all the `std::search` arguments on the continuation line, which is how the formatter wraps an overlong assignment. No behaviour changes. The `ptrdiff_t` cast stays, and `frame[4] = 12` still writes the sample precision. I add no new test. Running the existing JPEG reader tests and the format check afterwards is enough to confirm nothing moved.